The board engine now takes the source of scripted device types as its first constructor argument. This IC step benchmark still builds its board with the old no-argument `TBoardEngine::Create()`. It should build again and keep measuring simulation speed with built-in types only, so that no scripting cost distorts the numbers.

BM_ICStep builds a loaded-draft IC type with `TLoadedDraft::Create(generate(gates, 1))`. It then makes an empty board with `TBoardEngine::Create()` and places `copies` devices of that type, each wired to a fresh `TWireComplex`. Now that the engine asks for a scripted-types source, the bare call no longer fits the signature. The other benchmarks, tests and the file-reading tool are all being moved to pass `NoScriptedTypes()`. The benchmark should use the same value so that every non-GUI board in the project is built the same way.

I could let `Create` keep a default argument instead. But making the choice explicit at each site, as the other callers now do, shows which boards have no scripting. Nothing else in the benchmark changes except pulling in the header for the scripted-types declaration. The benchmark builds no scripted types, so its results should not shift. The real check is that it compiles and runs.